The project is moving to one shared, cause-tagged error type for everything that can stop an operation: damaged archives, bad packages, file system trouble, cancellation and so on. The signature checker still defines its own private error type with that same general name, used only to carry "this signature cannot be trusted" reasons into its report. The two now collide or at least read as the same thing when they are not. Please give the checker's internal error a distinct meaning and name, so signature verdicts stay separate from real operation failures. Reports and messages must not change.

Right now this file declares a small struct named Failure, derived from std::runtime_error, that it throws from base64 decoding, from verifyXmlSignature and from verifyTimestamp. The examine function catches it at every step and turns the message into a verdict. It calls decided with "the certificate cannot be read", with "the signature value cannot be read", or with whatever reason the XML signature check gave. A bad digest sets an "unusable" reason for that URI. A timestamp problem is stored in prepared.timestampFailure. None of these throws escape as errors; they are expected outcomes of examining an untrusted document.

Elsewhere the project now has a shared Failure type carrying a Cause, such as DamagedArchive, BadPackage, FileSystem, Cancelled or NoSpace. ArchiveError, the manifest reader, the preferences file, the SHA-256 helper and the installer's transaction already throw it instead of plain runtime_error, and the old OperationCancelled class has become a helper returning a Failure. If this file sits in the same namespace, or ever picks up that header through an include, a local struct called Failure either shadows the shared one or clashes with it. Even where it compiles, a reader seeing catch (const Failure&) here would reasonably assume it also catches the project-wide type. It does not, and it must not.

So I rename the local type to Unverifiable, which says what it really means: the signature, certificate, digest or timestamp could not be confirmed. I considered making these throws into the shared Failure with some cause instead. That would be wrong. These are not reasons to abort an install; examine folds them into a SignatureReport and keeps going. If they became shared Failures, any outer handler for the shared type could swallow or misreport them. In the other direction, a genuine shared Failure raised inside this code, for example a cancellation or an internal hashing error from a helper, could be caught by these local handlers and recorded as a signature verdict. A distinct type keeps both paths honest. The struct keeps inheriting runtime_error with the inherited constructors, so what() and every message text stay exactly as they are.

Every throw and every catch has to change together. A catch left on the old name could, once the shared type is visible, silently start catching the wrong thing, or fail to catch an Unverifiable that then escapes examine as an error. These are the base64 rethrow inside verifyTimestamp, the certificate and signature-value reads, the verifyXmlSignature call, the per-reference digest decode, and the timestamp call. The empty catch around certificateFacts is easy to miss, and it still has to leave cert null so the "cannot be read" verdict follows. I should also search the rest of the project for any other use of this file's old name; since the type is local, there probably is none.

On edge cases, the out-of-memory paths in verifyXmlSignature also become Unverifiable. That keeps their current behaviour of ending in a verdict and not an error; this rename is not the place to reclassify them. The bad-base64 path, with empty input, a length that is not a multiple of four, or a negative decode length, behaves exactly as before.

Tests should confirm that behaviour is unchanged. Malformed base64 in the certificate gives the "the certificate cannot be read" verdict, not an exception out of examine. A bad signature value gives "the signature value cannot be read". A tampered SignedInfo yields "the signature value does not match what it signs". An unreadable or mismatched timestamp fills timestampFailure with "the timestamp cannot be read" or "the timestamp was taken of something other than this signature", while the report is still returned.